When a bank is reopened in the editor, a slot is cleared, and the bank is exported back into the folder it came from, the cleared slot's old folder stays on disk. The exported bank then still holds the sample the user removed. Exporting back to the bank's own location should delete the folders of slots cleared in the window, and the status label should report which slot went, without showing it as an error. Exporting anywhere else should leave untouched any slot folders that are already there.

My understanding of the current export is that it only writes the slots that hold samples, so a slot the user empties leaves its numbered folder in the target untouched. That is correct when the target is unrelated. Deleting there could destroy someone else's data. It is wrong when the target is the reopened bank itself, because the stale folder brings the cleared sample back. So removal has to depend on whether the export target is the bank's own location. Deleting every non-written slot folder everywhere would be too aggressive. The bank path passed to openBank is probably the thing to compare against, and since the test exports to bank.getParentDirectory(), the check likely needs to line up the chosen directory with where the bank lands. I still need to look at how exportAndWait resolves the destination.

The test needs to fix several things. Exporting to an unrelated "elsewhere" folder leaves the status label empty. Exporting back to the bank's parent reports "Removed slot 4" for index 3, which confirms slots are shown 1-based. That message must not be drawn in red. Folder "4" must be gone afterwards, while "1/sn.ar.wav" still exists, so the export does not wipe slots that still hold samples.